The translation, naming and pre-header path tests all use "/r" as the restore destination. A job's naming factory creates its destination when it is missing, so these tests try to create a directory at the filesystem root. That fails or leaves debris on machines without root access, and the tests then depend on the host. The destination should live in each test's scratch area. The case tables should still read naturally, with "/r" standing for the destination, and expected names and log lines should check against wherever the destination really is.

Today `makeNamingFactory` defaults its `dest` to "/r" and copies it straight into the factory. The tables in this file and in the naming and pre-header path suites compare results against literal strings like "/r/x/F", and against log lines in which "/r" appears. Because a job's factory makes a missing destination, every job-backed test reaches outside its scratch area. I want the default destination to be a member, `dest_`, built as the fixture's `scratch_ / "r"`. `makeNamingFactory` then takes `nullptr` as "use `dest_`", and `WithoutAJobTheStripRulesAlone` passes `nullptr` instead of "/r".

I could rewrite every table entry to build its string from `dest_`. That would bloat dozens of cases and make them harder to read. A helper, `inDest`, keeps "/r" as the notation the tables use and swaps in `dest_` where it appears as a path start. The catch is deciding what counts as that notation. A plain replace would corrupt paths such as "/data/run" or names like "/rx". So I only replace "/r" at the start of the text or after '[' or a space, and only when it is followed by the end of the text, '/', or ']'. That covers bare names and bracketed paths in log lines. Thrown ids like "#0x1700003e" and "(none)" contain no "/r" and pass through unchanged. Probably any log format that puts the path after some other character would slip past this rule, so the log lines in the tables still need a look against it.

In this file, `GivesTheDestinationOfTheMode` maps both `c.expected` and `c.line` through `inDest`. `CaseInsensitiveSearchMatchesAnotherCase` and `WithoutAJobTheStripRulesAlone` wrap their expected names. `ADestinationThatIsNotNormalHoldsItsItems` is subtler. The non-normal forms "/r/./" and "/r//" must keep their odd tails, so I run each form through `inDest` and hand the result's `c_str()` to the factory. The follow-up `setDestDir` to "/s/./" and its expected "/s/x/f" stay literal, since that call does not create a directory. The comment on `expected` should say that "/r" means the destination. The sibling suites need the same treatment. In one, the long-name test builds its expectation from `dest_` directly, because the name there comes from concatenation, not a table entry.

What the tests pin down stays the same: translations land beneath the destination's normal form. The difference is that the destination is a real, writable directory under scratch, so factory creation succeeds everywhere. Results that never involve the destination, such as the "#0x..." ids and the "/s" paths, keep their literal comparisons.